The GDAL module's entry points for the survey export are described twice. This header keeps hand-written pointer types and symbol names for the vector write, driver preparation, the sheet write, the zip write and the WKT text. The module defines the functions on its own. If one side's signature changes and the other does not, the build still passes and the call through the loaded pointer misbehaves at run time. Each entry point should be declared in one place, shared by the module and its callers, so any mismatch fails to compile.

Today this header declares `OgrWriteFunction`, `PrepareFunction`, `SheetWriteFunction`, `ZipWriteFunction` and `WktFunction`, along with the `k...Name` strings that `gdalModuleFunction` looks up. Callers `reinterpret_cast` the found symbol to these types. Nothing ties them to the definitions in gis/ogr/, so the compiler never compares the two. The GeoPackage import header is being moved to a better pattern at the same time. There the functions are declared once inside `extern "C"`, and the pointer types come from `decltype(&vantrel_gpkg_read)`. The prj text lookup in the shape export also now uses a shared `PrjTextFunction` and `kPrjTextName` in place of a local type and a literal string. I want the export entry points to follow the same pattern.

I'll move the types, names and entry-point declarations out of this header into gis/ogr/ogr_api.h, and have this header's opening comment point there. That way the module includes its own declarations, and the compiler checks each definition against them. The plain data structs (`OgrJob`, `OgrOutcome`, `SheetJob`, `SheetOutcome`, `ZipEntry`) stay here, because both sides need them and they hold no GDAL types. Keeping the declarations next to the module, rather than in this header, keeps this header about the job itself. The remarks on the zip write (false plus GDAL's message in `detail`) and the WKT text ("" when the system cannot be made) have to travel with the declarations, not get lost.

Every caller that used the removed names must now include the new header. That probably means the survey writer, the sheet writer and the QGIS project code, but I still need to check which ones. The symbol strings must stay spelled exactly as before, or the lookup fails at run time. The real check is that the module and all callers build against the shared declarations. The existing export tests should keep passing unchanged.